Splitting a PDF has little test coverage beyond "one file per page or per range item". Nothing checks that each output file is as complete and self-contained as a merge of the same pages would be: links, page labels, form fields and shared resources. Nothing checks overlapping or repeated ranges, a document of thousands of pages, or a split that fails partway and leaves partial files behind. Nothing checks predictor parameters that ask for huge rows. Pin these behaviours down so that split stays correct, bounded and all-or-nothing.

Several fixture builders in this test file, MakeFormPdf, MakeLinkedPdf and MakeLabelledPdf, end the same way, as does the test on page labels that name things indirectly. Each converts the path with toLocal8Bit and keeps that byte array alive while a QPDFWriter writes, and the three builders then return the path. MakeFormPdf also builds its filled-in text field and the AcroForm that holds it inline. I want to reuse that field on another fixture, so I pull out two small helpers, one that writes a document and returns the path and one that builds the field. The four write sites and MakeFormPdf become one-liners. The field stays the same, "name" with value "value", and the form keeps the same default appearance and Helvetica resource.

The real need is split coverage. A split file should carry what a merge of its pages alone would carry. Links should lead within the file. Labels, the field and the resources should be what the merge keeps, including when a page goes into several files. Checking each of these by hand for every output file would be long and fragile. Instead I compare every part with a merge of the same pages, made through MergeAll. Object numbering and the trailer ID will differ between the two, and the writer keeps the first word of an ID, which comes from the clock. So both sides go through a rewrite: load with qpdf, drop /ID from the trailer, and write to memory with a static ID. Files with the same objects in the same shape then compare byte for byte.

The source for that comparison has to exercise everything. It starts from the linked fixture and adds page labels that restart at the fourth page, a text field on page 2, and a single resource dictionary shared by every page. That dictionary holds an extra Courier font none of the pages uses, which tests whatever the merge does with unused resources. I run two ranges. The empty range gives a page per file. The other, "3-4;1;1-5;2;4;2-3;2", repeats and overlaps pages, including page 2 with its field. After each range I check that no file appears beyond the expected count. For the whole-document part I also check directly that its link targets are 3, 4, 1, 2, -1 and that the field appears exactly once.

For scale, a 3,000-page tagged document is split a page per file. Each file must have one page and there must be no 3001st file. A few pages are read back with pdftotext, a different reader from qpdf. The range "1-1000;1001-2999;3000" must give 1000, 1999 and 1 pages with the right markers at the edges.

For failure, I put a folder where part_3.pdf would go. The split must then fail with a reason naming that file, and the output folder must be empty, so parts 1 and 2 must not survive. The split probably needs to write to temporary names and publish only at the end. I still have to look at that.

Predictor parameters get their own test next to the hostile-input suite, guarded by RanWithinLimits like the other limit tests. Half a billion colours, or a quarter billion over two columns, are sound and must split into one file of one page. The row-size-wrapping case must fail at open with "damaged", and Run must fail too, writing nothing. This depends on a PredictedObjectStreamPdf fixture, which the search and page-count tests use with the same parameters. The bench tool's split mode is a separate addition.